Screen readers do not reliably speak the games' status lines, the labels that report what just happened or whose turn it is. A message that repeats, such as a second "A Miss!", is never announced at all. Every message written to a status line should be spoken as it arrives, even when the text is unchanged and focus is elsewhere.

At present AccessibleRole gives a Label or PictureBox marked statusLine the role QAccessible::StatusBar. The only thing a screen reader gets from it is a NameChanged event. Many screen readers ignore name changes on a control that lacks focus, so messages can go unspoken. And when the same text is written twice, setCaption sees no difference and fires nothing. I will give these controls the Notification role and add AnnounceStatus, which raises an ObjectShow event for a registered widget. It does nothing when accessibility is inactive or the widget is not in the Registry. ObjectShow on a notification is what screen readers speak from an unfocused control.

Other places have to change too. ApplyToLabel calls AnnounceStatus whenever a status line holds non-empty text and shown.set is true. Control::setCaption still reports a change when a status line is given the same caption, so a repeated message is news again, and I update the ControlSpec comment to say this. The tests expect Notification roles. They check that the name change arrives before ObjectShow, and that pressing a second miss still produces ObjectShow.